The slide show can only be started from the Other tab's right-click menu, and only from the timeline page. While it runs, the event pages it opens offer no way to stop it. Kiosk mode also traps users: every key is off, and leaving it loses the window placement. I want the slide show on the Views tab, usable from the event page it left on show. Esc or Slide Show again should stop it. Kiosk mode should be left with its key and code, and should restore the window as it was.

Today actSlideShowPlay is registered on the Other tab with the PageMenu flag, so it appears in that page menu and only where that command set is enabled. The presentation test works around this by triggering actBack before every restart. actToggleToKioskMode is a plain Setup-tab command. It has no key among those WireShortcuts sets, and every other key is dropped when SetKeysOn turns keys off for visitors, so once in kiosk mode there is no keyboard way out. I am moving the slide show to the Views tab with the ED enablement and a "play" picture. Kiosk mode also gets ED, plus a KioskKey shortcut that SetKeysOn leaves alone. I am not adding per-page special cases.

The main window test has to follow. The Other page menu now holds 2 actions, not 3. The event-detail allowed set must also include actSlideShowPlay and actToggleToKioskMode. The presentation tests should pin down four things: restarting from the event page, Esc stopping the show with the page left as it is, a wrong code being refused, and the maximised state coming back both on leaving kiosk mode and in the stored geometry.